A screen holding unsaved work can be closed by its own buttons, keys or close box, and a program can end, without the screen getting a chance to ask the user first. Also, the application's letter shortcuts fire even while the user is typing into an editable text box. Screens should be able to refuse a close, and typed letters in editable fields should go in as text.

Today `Screen::Unload`, once the screen is running and not busy, sets `CloseRequested` and calls `DoUnload()` for every mode. Nothing asks the screen whether it agrees. I want a virtual `MayClose(mode)` hook, defaulting to true, and I want `Unload` to consult it for every mode except `MainWindowClosing`. That mode is asked beforehand, across all open screens, when the program is about to end, and a screen that already agreed there must not be asked twice. If the answer is no, or the screen is no longer `loaded_`, or `DoneEvent` is already set, I clear `CloseRequested` and return false so the screen stays open. The existing early return while loading for a code close still comes first.

Separately, the shortcut dispatch needs to know whether a letter belongs to the focused control. The base `TakesTypedText` answers true only for a `TextBox` that is enabled, visible and not locked. Combo boxes don't count, since they are all drop-down lists. Grid screens override this for an editable current cell. Tests should pin down that a refused close keeps the screen loaded with `CloseRequested` false, and that a letter typed into a locked or disabled box still reaches the shortcuts.